The test WorkersTakeTheEarliestInTheOrderFirst in the WorkAheadPool tests is flaky. After the gate opens, the test calls Take on every key right away. A job that the single worker has not yet picked up can then run on the calling thread, which changes the recorded order. The test should check the worker's own ordering reliably, without a race.

Right now the test opens the gate and then loops over "busy", "late", "deep", "first" and "deep2", calling pool.Take on each. Only after that does it compare `ran` with the expected sequence first, deep2, deep, late. Take on a key that is still pending probably runs the job inline on the test thread, and a timeout-free loop like this gives the lone worker no time to drain the queue first. Which thread ends up appending to `ran` is therefore a matter of timing, and the order assertion can fail. The comment I'm adding states this directly: a Take now would run the rest here.

The fix is to wait until the worker has run all four queued jobs and only then make the assertion. I'll add a std::condition_variable next to the existing mutex. The job lambda will notify it after pushing its key. The test will wait_for, with a generous 10-second cap and a predicate of ran.size() == 4, and check the order while still holding the lock, so no other thread can change `ran` mid-comparison. The Take loop stays afterwards so the pool is drained before it is destroyed. Its "here" jobs run after the assertion, so they cannot affect the result. Using the wait_for timeout rather than an unbounded wait means a regression shows up as a failed expectation instead of a hang.